The incremental lookup benchmark reports two figures for each typed prefix: the time until the page view has navigated, and the time until pending events, including painting, have been handled. The page view is about to stop splitting its own layout into a first part and a rest. Qt's text layout already leaves what lies below the visible area for later. So the "painted" figure no longer includes laying out the whole page. I want a third figure: the time until the whole page is laid out. That way the real cost of a full layout stays visible and can be compared against the other two figures.

The benchmark loop types a prefix and marks three points. It takes t0, then t1 once the window has navigated, then t2 after QCoreApplication::processEvents(). It skips the first 20 iterations as warm-up and prints median, p90 and max for both spans. Until now the page view's browser() promised a QTextBrowser with the page laid out whole, and PageLayout hid the blocks past a cut and finished them after the first paint or on input. That mechanism is going away in the page view and page layout, and browser() will only promise "the Qt widget that shows the page". Qt's own document layout probably still defers what lies below the view. So after processEvents the page may be only partly laid out, and the painted figure would understate the full work.

I add a third mark, t3, taken right after asking f.WebBrowser1.browser()->document()->size(). Asking the document for its size probably makes the layout finish everything it had deferred, so t3 - t0 covers the whole page. It is measured from the same t0 and kept under the same warm-up rule. I prefer this over calling processEvents repeatedly until nothing is left. That would depend on how the event loop and timers happen to schedule the deferred layout. It is also better than scrolling to the bottom, which would add painting to the figure. For the call I need QTextBrowser and QTextDocument, plus the page view header for browser().

If the layout already finished everything during processEvents, t3 is just t2 plus the cost of the size query. That is a correct result, and it tells me the deferral did not matter for that page. Per sample, toWhole is never below toPainted, and toPainted is never below toNavigate. A check of the output should confirm that ordering. It should also confirm that the new line prints alongside the existing two, with the existing lines and the 15 ms target on the navigate line left as they are.